Installing an entry over a name that already exists searches that name more often than it needs to. The caller first tries to create the file exclusively, and then the in-place extraction tries the same exclusive create again before it falls back to writing a copy beside the file. On a real system every such search costs time, and it adds up across a large package. Each name should be searched only as often as the outcome needs, while a retry should still be able to take the name directly if whatever held it has gone away.

Today ExtractInPlace treats a missing Fresh as a reason to try again. When nothing was passed in and FReplaced has not yet written Destination, it opens Destination with CreateNew. Only if that fails does it fall back to CreateBeside with "tcnew". On the first attempt, though, the caller has already tried that exclusive create and got nothing back, so the second try searches the name again for no gain. The real need for that second create is on a retry: after a failed attempt, what held the name may have been removed.

So I am moving the decision to the caller. ExtractInPlace becomes simple: Direct is just whether Fresh was given. If it was, the file is written under Destination; if not, it is written beside and then takes the name. In InstallEntry I am turning the while loop into a for loop with a First flag. On every pass after the first, if FReplaced has not written Destination, I try CreateNew on Destination again and pass the result as Fresh. The FReplaced check stays, because once we have replaced the file ourselves, whatever now has the name is our own copy and should not be taken over directly. Fresh is moved into ExtractInPlace on each pass, so it is empty again on later passes unless it is reopened. The comment on the declaration in the header needs updating to match.

To test this, the fake file system should count CreateNew as a search of the name in Lookups. The policies test should then pin the counts down. A new file is searched once. A file the rule overwrites anyway is searched once. A file the rule decides on, such as keep.txt, is searched twice: once by the failed create and once by the existence look-up.